The NumPy-compatible random generator can seed default_rng and do choice without replacement, but it has no normal draws. Seeded code that calls Generator.standard_normal() or normal(loc, scale) in NumPy cannot be reproduced in C++. Draws must match NumPy's exactly, since seeded fits must pick the same values NumPy picks.

Today Generator offers SeedSequence-fed PCG64 and choice. To add normal draws I need NumPy's 256-layer ziggurat, and I need it draw for draw. The draws consumed and the branches taken must be NumPy's: one 64-bit word split into a layer index, a sign bit and a 52-bit magnitude. There is an exponential-based tail loop for layer 0 and a wedge test against f that uses a uniform double. The uniform is NumPy's random(), the top 53 bits scaled by 2^-53. I compute the layer tables in long double instead of embedding NumPy's constants. That means a value may be off in its last bit or two, and the header should say so. normal(loc, scale) is loc + scale * standard_normal().

The test pins the first five draws of default_rng(0) to 1e-15. It also checks the sum of a million draws to 1e-8. That many draws go through the wedge and tail paths, where one extra or missing draw would shift every later value and move the sum far outside the tolerance. It also checks that normal() equals loc + scale * standard_normal() for the same seed.